The production window prepares a round itself. It checks the job, opens the production log and the serial number file, and words the refusals. That logic lives inside the window, so nothing else can prepare a run the same way. Preparing a run should sit in one shared place, with the window only presenting its outcome.

Today runRound works out the shown job name and re-parses the job text through job::parseJob to check it the way a reader would. It also builds a ProductionLog and an optional SerialNumberFile that the Round struct owns. fileInTwoRoles looks up a clash in the job's file roles and returns the shown path. I want to move that preparation into a run::PreparedRun that Round holds, because it owns the log and the serial source the session writes to. The window then only hands over the context: the job file, the shown job name, settings, switches and the simulate-every-port flag.

Refusals come back as a run::RunRefusal with a reason. refusalText gives a damaged image its extra DamagedImageRefused line, wraps FileInTwoRoles with the clashing path, and otherwise passes the message through. saveJobTo also switches to job::validate.

A test should pin each refusal wording. It should also check that an untitled job is shown as JobUntitled.